When the folder scanned for Sconet/STSWeb exports holds several files of the same kind, as a downloads folder often does with exports from different years or dates, the scan should not take whichever file it meets first. It should pick the newest export of each kind. "Newest" means the latest school year the file declares; failing that, the latest four-digit year in its file name; and among equal years, the most recently modified file. Importing an old year's export by accident silently gives the wrong divisions and pupils.

Today the folder scan probably fills each Sconet line with the first XML file whose root matches a line that is still free, judging by the name `LigneLibrePourRacine(chemins, racine)`. Directory iteration order is not specified, so in a folder with two STSWeb exports the one kept depends on the filesystem. Once a line is taken, later candidates of that kind are probably ignored. That is the wrong rule for a downloads folder, where last year's and this year's exports sit side by side.

I want each candidate ranked, not first-come. The most trustworthy signal is the year the export states about itself: `PARAMETRES/ANNEE_SCOLAIRE`. STSWeb writes it as an `ANNEE` attribute and Sconet as element text, so I read the attribute and fall back to the text. When the file states nothing, the download name often carries the year, as in `sts_emp_0123456X_2025.xml`, so I take the latest run of exactly four digits from the file name. The "exactly four" rule matters: the establishment code in that name is seven digits and must not count as a year. When neither source gives a year, the year is 0. Equal years are then broken by modification time. I rejected ranking on modification time alone, because re-downloading an old year would make it win. I also rejected ranking on the name alone, because names are free-form and a file can be renamed, while the declared year is part of the content.

To read the year the scan has to parse the document, and `RacineFichierXML` already parses it just to return the root name. I will pull the loading into a shared helper that returns the document. The scan can then read both the root and the year from one parse, and `RacineFichierXML` keeps its behaviour and messages. The line lookup stops needing the current paths and only maps a root to its line; the comparison between candidates happens in the scan.

The existing `ParcoursDuDossier` test copies the STS export to `sts_ancien.xml` as a decoy. A fresh copy has the same content and year as the original, and its modification time is probably at least as recent. Under the new rule the copy could therefore win. I set its time 24 hours before the original's, so the test still expects the original and still exercises the non-matching files around it.

The new test should pin down each rule with file ages chosen against it. For the year-from-name rule, the 2026-named file is 300 days old and must still beat a 2025 file from yesterday. For the declared-year rule, `sts_2027.xml` declares 2025 and must lose to `export.xml`, which declares 2026. The same holds for pupils, using the text form of the year. For ties, with both files declaring 2026, the more recently modified one wins. A newer file with no year at all must still lose, because year 0 ranks below any stated year. Two pupil files with no year fall back purely to modification time.

I write each case into its own subfolder and set explicit modification times from `file_time_type::clock::now()` minus whole days, so the results do not depend on write order. A case that contains no pupil file expects an empty display name for that line.